The fast statement paths (the bulk import insert, the list window, renumbering) quote table names themselves, while the rest of the program writes them bare, e.g. 740Meas. The bulk insert should use the same bare-name convention, and tables whose names begin with a digit must keep working.

Today CBulkInsert builds its statement head by wrapping the table name in double quotes. It also quotes each column name. The comment on CEngineStatement says callers must quote table names that begin with a digit. I am moving that duty into CEngineStatement itself: its constructor will run the text through AdaptStatement before preparing it, the same adaptation the rest of the program's statements go through. After that, a caller that still quotes the table would probably hand AdaptStatement a name it does not expect. The bulk insert must therefore write the table bare, as ListSelectOf, Renumber and CListWindow now do. Column names stay quoted, because QuotedName is now meant only for columns.

The batch statement is built from m_head and goes through CEngineStatement, so it gets the same adaptation. I should check that any other statement CBulkInsert builds with the head also goes through CEngineStatement. A test should import into a table named with a leading digit, such as 740Meas, and check that the rows arrive. It should also check that a table with an ordinary name is unaffected.